Opening a saved mix setup can unmute an application the user had muted. This happens when the app has explicit output devices and is not cued. Its tap is set to full level, but it should keep the mute that is stored in its record. A muted app must stay silent after a setup is applied.

Today applySession walks every live tap and looks up the app's AppVolume record, falling back to a default record. If the record has output device UIDs and isCued is false, it calls setTapMix with volume 1.0 and mute false. The reasoning is that the devices carry the level, so the tap should pass audio through. That reasoning holds for volume but not for mute. Forcing mute to false makes a muted app audible as soon as the setup opens. That probably also disagrees with how the engine treats mute on edits and tap builds, which should be checked.

I'll keep the full-level rule for explicit outputs without a cue, and always pass record.isMuted. That collapses the two branches into one call with a computed level. Cued apps and apps without outputs already used the record's mute, so they are unaffected, and unknown apps still get the default record. Tests should pin this down. The "routed" case in the fake-engine test should expect full level and still muted. The engine test should expect the radio tap to be at volume 1.0, muted, and with a 0.8 cue volume.